Right now a termination signal (SIGTERM, SIGHUP, SIGQUIT, SIGABRT) cleans up only one in-flight copy at a time. Copies are about to run on several threads at once. Each half-written destination file has to be removed if the program is killed, so none of them outlives the program. That needs to work no matter which thread registered the file.

At present the header declares `remove_at_termination(const char*)`. On POSIX it fills one fixed 4096-byte buffer and a `volatile sig_atomic_t` flag, and the signal handler unlinks that single path. Registering a new path wipes out the old one, and two threads writing the buffer at the same time would race. Once copies run in parallel, which the work-ahead machinery in work_ahead.h probably brings, only the most recent file would be cleaned up. So I am changing the one slot into a fixed table of `TERMINATION_PLACES` (16) places. Each place has a lock-free atomic state: FREE, FILLING or SET. A thread claims a place by compare-exchanging it from FREE to FILLING, copies the path in, then publishes it as SET. The handler unlinks only the places marked SET.

Registering now returns a ticket, and `keep_at_termination(ticket)` frees the place again. When the table is full, or the path is too long, the result is -1. Callers have to handle that case, and handing -1 back to `keep_at_termination` does nothing. Windows keeps its no-op, returning 0. The `serial` counters in the replacement-name code become atomic as well. Tests should check that concurrent registrations receive distinct tickets, that the seventeenth registration gets -1, and that a freed place can be taken again.